Repainting a moving thumb on our steady scroll bar costs a millisecond or more on small machines. Qt's raster engine passes the style's large outline and gradient fills to worker threads and waits for them, and that hand-over costs more than the painting itself. The bar should repaint cheaply on the GUI thread and still look like Qt's own scroll bar in every range, value and step state. The tests have to prove that likeness. Today they only check the bar against a fresh paint of itself, which no longer proves anything once the bar paints itself differently.

The bar is about to paint itself in pieces along its length instead of in one style call. Each piece is drawn into a small image and copied onto the widget, so every fill stays under the span count at which Qt hands work to other threads. That changes what the existing tests mean. Today `screenShowsTheState` and `settledBarIsNotRepainted` compare `OnScreen(bar)`, a grab of the bar's window from the screen, with `Fresh(bar)`, which is `widget.grab()`. `grab()` goes through the same `paintEvent`. After the change, both sides would come from the pieced paint, so a mistake in the pieces would show up identically on both and pass. The reference has to be something the new code does not touch: a plain `QScrollBar` given the same minimum, maximum, page step and value.

I'll put both bars in one parent window so they share the active palette. The plain bar sits beside the steady one with a small gap: below it when horizontal, to its right when vertical. The window is sized to the plain bar's bottom-right corner. The screen side grabs only the steady bar's rectangle out of the window. The reference side copies the state onto the plain bar and grabs it. The order is range, then page step, then value, because `setRange` clamps the value and setting the value first could leave it wrong. The tests keep working through a reference to the fixture's bar, so their bodies barely change.

The hover path needs care. While the pointer is over the bar, or a button is held, the new `paintEvent` falls back to `QScrollBar::paintEvent` so the style can light the hovered or pressed part. The lit result would then differ from an unlit plain bar. So the window is moved away from the cursor, and `screenShowsTheState` asserts `!bar.underMouse()` before stepping. That way the test exercises the pieced path it means to check, and a stray pointer fails loudly instead of flaking.

Exact equality is no longer right. Where a piece boundary cuts an antialiased corner of the thumb or groove outline, a few pixels come out a few shades off. I'll compare with a tolerance. The sizes must match. Any differing pixel may differ by at most 24 in its worst channel, and at most six pixels may differ at all. The faults this test exists to catch, such as a thumb left behind or a piece never painted, differ in dozens of pixels and by far more than a few shades, so they stay well outside that bound.

Because the comparison becomes a boolean, the checks move from `QTRY_COMPARE_WITH_TIMEOUT` to `QTRY_VERIFY_WITH_TIMEOUT` with the same 2000 ms timeout. A failure will no longer print the mismatching images, which is the price of the tolerance. The plain `QCOMPARE` after the settled check becomes a `QVERIFY`. The paint counter logic stays as it is: after the settled log, no paints arrive during the wait, and after `setValue(100)` paints do come and the screen again looks like Qt's bar.

The file's opening comment also has to say the new thing. The bar paints in pieces, and what the screen is held to is what Qt's own scroll bar paints in that state, not a fresh paint of the bar itself. The helpers collapse into one `Image` conversion from pixmap to RGB32, used by both grabs.